A conversion run reports its problems only as lines in its text log and returns -1 at the end. Whoever starts the run, whether from the command line or the upgrade dialog, cannot tell which errors happened without reading the log afterwards. Overlapping source and destination init folders, over-long parameters or paths, and failed hw, io, iosys or copy steps should each reach the caller as an error while the run goes on. The log must keep the same lines it has today, so anyone who reads it sees no difference.

Today `init_convert` takes only `argc`, `argv` and the log path. Every failure goes to the log through `std::fprintf` or `std::fputs` and nowhere else. This holds for the argument-count check, the command-string length check, the path and option limits in `cut_fields`, the "init\" suffix check in `normalise_init_path`, the overlap refusal, and the verdicts on `copyoldfiles`, `hw_conv`, `io_conv` and `iosys_conv`. The caller only sees the return value. The dialog side already refuses overlapping folders through its reporter, but that too is just text.

I want one sink, a `RunEvents&`, passed from `RunConversion` into `init_convert`, and on into every helper that can fail. Each error line then goes through a `log_error(log, events, fmt, ...)` helper that writes the same text to the log and raises it as an error event. The messages lose their trailing newline, so the helper probably adds it when writing to the log. The event text should be just the message. For the final "convert failed!!!!" line, the leading blank line still goes to the log on its own, so the event does not begin with a newline. The overlap case keeps its fixed `kInitOverlapLogLine` in the log and raises `kInitOverlapError` as the event, both in `init_convert` and in `RefuseOverlappingFolders` on the dialog path. In `hw_copyserial`, the unreadable-section case is a warning, not an error, so it goes through a warning variant.

I could keep the sink in a process-wide pointer, as the iosys code already does with `g_log`. But the io steps can run ahead in parallel with `copyoldfiles` through `StepsAhead`, so a shared global for the whole run would mix who is told what. An explicit parameter keeps each call honest. I only fall back to a global inside the iosys unit, where `flush` and `iosys_copysections` already lean on `g_log`. There a scoped guard sets `g_events` for the length of one `iosys_conv` call and then resets it to `NoRunEvents()`, so nothing reports into a sink after its run has ended. Another option is to parse the log afterwards, but that is fragile and loses the split between warnings and errors.

The steps-ahead path needs care. The `io_steps` lambda now takes both a log and a `RunEvents&`. `Commit` takes the run's `events`, so the events of steps that ran ahead probably get replayed when the results are committed, not raised from another thread. When there is no ahead run, or `Commit` refuses, the lambda runs again with the real log and `events`. `StepsAhead` itself, `copyoldfiles`, `io_conv` and `join_path_or_log` also need the new parameter. Their internals still need a look to make sure the events they raise match their log lines.

Other edge cases: the v1 path skips the io steps entirely, so it raises no io events. The `run.fields < 2` case and the `usage_error` calls take no sink, so I leave their behaviour as it is. The return codes and the log close with `CloseExclusive` stay the same on every path.

Tests should use a recording `RunEvents`. Too many arguments should give exactly one error whose text matches the log line without its newline. Overlapping folders should give `kInitOverlapError` on both entry points. A failing step should give its own error and then the final "convert failed!!!!" error. A missing serial section should give a warning only. The log file contents should be byte-for-byte unchanged, and after `iosys_conv` returns, `g_events` should again point at `NoRunEvents()`.